The puzzle clock sits in the button bar after the buttons and the grade. At the usual window width the bar is already full, so the clock has no room and gets hidden. The player then cannot see how long they have spent on the current puzzle, or the "Solved in m:ss" result. The clock should always be visible, whatever the window size. It should sit in the top right corner of the board area, clear of the board itself, and keep its current "m:ss" and "Solved in m:ss" text.

Right now PlaceClock finds the last visible button among FbGame through FbRedo. It anchors to FlGrade if that is visible, and otherwise to that last button. It then places the clock 8 pixels past it, to the right or below depending on whether FpButtons is taller than it is wide. Finally it hides the clock unless FpButtons' rect fully contains it. At the usual window width the buttons and grade fill the bar, so the containment test fails and the clock disappears. This is not a positioning bug. The bar simply has no spare room.

I could tighten the spacing or shrink the buttons, but that only delays the overflow. Instead I am moving the clock onto the board area. The board is centred, so its top right corner is free at the usual width. The label's parent changes from FpButtons to FpBoard in CreateComponents. PlaceClock then guards on FpBoard instead of FpButtons. After adjustSize it moves the label to 8 pixels in from the right edge and 6 pixels down, raises it above the board's other children, and shows it unconditionally. The button and grade lookups go away, along with the QPushButton and grade_label includes. The header comment for lClock and this file's top comment need new wording.

There are edge cases. In a narrow or short window the board could grow into the corner and sit under the clock. The raise keeps the label on top, but it may overlap. Also, PlaceClock has to run when FpBoard resizes, not only when the bar does, and the callers still need a look. Tests should pin down three things: the label's parent is the board area, its right edge sits 8 pixels inside the board's width, and it stays visible at the usual window width.